In the layout code and its label-placement test, locals called `spec` say nothing about what they hold, and the tab spacing is converted to file units again for every tab. Give these locals clearer names and do the spacing conversion once, with no change in behaviour.

In the label test, each case builds a `LabelSpec` into a local named `spec` and passes it to `place_label`. In `settle_tab_crossings`, the loop over `tabs` names each `TabSpec` `spec` as well. The same generic name for two unrelated kinds of value makes both sites harder to read, and it could collide with anything else called `spec` nearby. I will name the test's local for what it is, a label, and the tab loop variable for what it means, the tab as requested before settling. Inside the loop, `sx` and `sy` come from `mm_to_file_coord(spacing_x/spacing_y, unit, decimals)` on every pass whose tab axis is 'x' or 'y'. The inputs never change across iterations, so I can compute both once before the loop.

None of this should change behaviour. `settle_tab` still gets the same arguments, including `by_default`, and the `continue` on failure stays. The tabs whose axis is neither 'x' nor 'y' now pay for a conversion they never use, which costs nothing worth noting. The existing expectations in the label test for `edge`, `text` and `along_x` must pass unchanged, and that is what shows the rename in the test is purely cosmetic. It is probably worth grepping for other `spec` locals that have the same problem.